The client needs a benchmark start mode. In it, the client shows the benchmark screen instead of the game window and replays the built-in tutorial recording over and over. While it runs, frame figures go into the performance report: frame rate, draw commands, world-map frame time, storage update time and creature HUD update time. A timed run should end by itself, write one summary line a script can read, and close the client. Without this there is no repeatable way to measure rendering performance.

Separately, the game window still lacks its tutorial hint dialog, FPS/latency indicator and tutorial overlay.

Today `startGameWindow` always calls `buildGameWindow`. The frame hooks, `afterAnimating` into `onBeforeRenderFrameMainThread` and `frameSwapped` into `onRenderThreadFrameSwapped`, are connected inline inside `buildGameWindow`. So nothing drives `prepareFrame` unless the full game window exists. A benchmark run must not build that window, yet it still needs those two connections. I'll move them into a small helper so both paths can share it, and branch in `startGameWindow` on a benchmark flag that the application sets together with a run time in seconds.

For the benchmark path, I'll create the benchmark controller on the placeholder and start it map-only. Then I'll look up its `mapWindowPane` child and build the ordinary map window controller there. That way the existing `updateBeforeRendering` call in `prepareFrame` draws the replay with no second rendering path. If the pane is not found, there is no map controller and no frame figures are gathered. The run still proceeds.

Measuring happens in `prepareFrame`. I'll take clock readings around `onPrepareNextFrameToRender` for the storage figure. The world-map figure is everything from there until after the map update. That span also includes the movement-handler wake-up, which is probably negligible. Draw commands and the creature HUD time come from the map window controller, and the frame rate comes from the sliding FPS counter.

The per-frame records collect in a small statistics object. A timer drains it every 2000 ms into a performance report entry, passing the real elapsed time so the average rate is frames over time. The timer goes through a timer rather than a per-frame check, so sample length doesn't depend on frame rate.

The recording cannot play until appearances are loaded. If the asset manager is already `Complete`, I'll play immediately. Otherwise I'll wait for `assetsComplete`, and the handler checks that benchmark mode is still on and that no session exists yet, so a late signal cannot start a second replay. Replay works by queueing a sessiondump session for the tutorial recording, using the configured time-lapse, effect and chat limits, and autoconnecting it.

When the recording ends, `onGameSessionDisconnected` would normally show dialogs. In benchmark mode it replays instead, so a long run keeps drawing. A run time of 0 or below schedules no end, and the user closes the screen. Otherwise, after the run time, I'll stop sampling and log one line built from the report's summary. I'll then show the result and close it automatically after 1000 ms. `onBenchmarkClosed` resets the flag first, which makes a repeated close a no-op. It ends the session and emits `clientReadyToClose`.

The three missing controllers go after the bug report dialog in `buildControllers`, and the comment listing controllers still to build shrinks to match. The hint dialog hangs off the dialog parent and takes actions from the internal router's `onGameActionPublished`. The FPS/latency indicator attaches to the `quelmFpsLatencyIndicator` item when the game window item exists. Whether `attachItem` copes with a missing child needs a look. The overlay is built only if `tutorialOverlay` is found, and both the indicator and the overlay connect to the router. In `prepareFrame`, the indicator gets the frame counter, round-trip time and current FPS. The overlay rebuild is wrapped in `loggedOnFailure` like the map update.

Tests should pin down several things. `takeEntry` should give zero rate for an empty sample and compute frames over elapsed time. Benchmark mode should skip building the game window. A timed run should emit `clientReadyToClose` exactly once. The controller texts are already covered by the benchmark controller's own tests.